The network message encoders take the whole game state, so anything that builds a message has to pull in the game state header and fill a full GameState. It sets scores, card slots and 1-based player slots that the wire format never carries. The network fuzz test is one such place: to make an invitation or a board message it builds a complete GameState. I want the messages to be described by what they actually carry: the inviting players, and the board's size and motifs. Tests and the network layer should then no longer depend on the game state just to talk to a peer.

Today the fuzz test builds a GameState named inviting. It sets playerCount and fills players[1..4] with Player values, which include fields like a score and a trailing counter that the invitation never sends. It also writes card motifs into inviting.cards[k]. Then it calls encodeInvitation(state) and encodeGameData(state, cardCount, triples, pictures). Those three extra arguments are the rest of what a board message carries, so the message contents end up split between the state and the argument list. The encoders are being changed to take plain message structs instead. One is an Invitation with a player count and a zero-based array of InvitedPlayer holding name, computer flag and network flag. The other is a GameData holding card count, a large flag, triples, pictures and a motif array. The game data message should describe a board, not a running game.

In this test I switch both places to those structs and drop the gamestate include. The player index shifts by one: players[p] for p from 1 to 4 becomes players[p - 1], and the proper-start case marks players[1] as network where it used to mark players[2]. Getting that wrong would silently send a different seating. The motif array stays 1-based and gets all 120 slots filled even for the small board, as before. The leftovers are fine because the encoder sends every slot. For the fuzz board I set the large flag from the same random choice that picks 120 or 60 cards, so the two stay consistent, and I keep triples off and pictures on as the old call did.

Elsewhere NetworkGame needs a small adapter from GameState to Invitation, and it must copy state_.cards motifs into GameData before sending. The message-format tests and the caller tests get the same rewrite. The fuzz test's purpose doesn't change: arbitrary byte streams, sometimes after a valid invitation and board, must not break the game. The exact byte layout stays pinned by the message tests.